When a payment's COMMIT answer is lost, the outcome stays unknown and is settled at the next card tap. Today that tap prints the old receipt and shows a success message to whoever tapped, even if it is another student, who gets someone else's receipt and balance. A payment settled after its visit should reach nobody at the kiosk. It should leave a log row the office can find and keep its receipt for its own student's next visit, for CETAK ULANG. If the same student simply retypes the PIN, a stored payment must close the form rather than charge twice.

Right now a posting in doubt is kept with its proof, the lost session, the server and the receipt values, and nothing else. When it is settled at the next tap, the product payment test expects a printed receipt with the TransID and "Nominal   : Rp. 12.500", an Information dialog naming the id, and the saldo field updated. That test taps with the same card, 0004417002, so it never checks who actually receives that output. At a kiosk the next tap may well come from a different student.

The cause is that the pending posting does not know whose it is or when it was made. The kept record needs the payer's account, the head of its log row and the visit it belonged to. Those come from the report's visit when there is one, with a visit counter for the visit number. Then settlement can tell apart a posting settled within its own visit from one settled later. In the late case, nothing is printed or shown. A row goes to log_transaksi with log_transaksi 'HASIL TRANSAKSI TERTUNDA' and an outcome text of TRANSAKSI BERHASIL, TERSIMPAN TANPA PEMBAYARAN or TIDAK DIBUKUKAN, and the receipt is held for that account only.

I could keep printing at the next tap and just drop the dialog, but the paper still ends up in the wrong hand. I could also throw the receipt away once the log row is written, but the student who paid then has no way to get it. Holding it until that account comes back and handing it to the reprint path covers both. Log rows are already what the office reads, so a log row is the natural record for the late outcome. A dialog that nobody is there to read would not do that job.

Edge cases matter here. The held receipt must be offered once: after Bersih() and another tap by the same card, the last receipt has to be empty again. Another student's tap must leave lastReceipt() empty as well, not just skip the printer. Postings without a visit (the comment says "block") have no account, so they simply get no held receipt. In the other direction, if the student is still in the visit and types the PIN again after the link returns, settlement has to run before the new payment. When it finds the payment stored, the form closes, one receipt prints, and exactly one KLD trans row exists for 010100000002.

In the test file I am pulling the lost-COMMIT setup into a helper, loseCommitOfPayment. It pays 12.500 through the proxy, cuts after sending COMMIT and holds the link, because two tests now need it. I am renaming the old test to say what it now checks, and I am including the print header, probably for lastReceipt(). The posting helpers change too: the statement lists in the fee and shop order tests gain a SELECT LAST_INSERT_ID() after the log insert. There are also new checks that a look-alike posting is never taken for the one in doubt, and that a refused order in doubt settles as saved without payment.

The tests should pin down several things. The other student's tap clears the pending id with no messages and no print jobs. Exactly one matching log row carries the id. The owner's next tap offers the receipt without printing it, and only once. Retyping the PIN closes the form with one print job and no second debit.